Text objects do not go through scene files correctly yet. A scene holding text needs the text's own data, meaning the string and the font face, to be written and read back with the rest of the object's record. Without that, a text object saved to a scene comes back without its letters. The on-disk layout has to match the format's fixed tail size so that files stay interchangeable.

The base object now has a save and load pair for the common record: name, colours, transform, flags, texture index and so on. The plane overrides the pair to append its tessellated byte. COGLText already has WriteTail and ReadTail, which pack the text and face into fixed fields and build the letters on read. What is missing is the step that puts that tail after the common record in the scene file. I'll override SaveObject and LoadObject. Each one calls the base first and passes on or returns the texture index. Save writes the tail into a ByteWriter and hands its bytes to the file raw. Load reads exactly kTailSize raw bytes and runs ReadTail on them only if the reader is still ok. That way a truncated file leaves the reader failed and the letters untouched, as the header comment promises. I reuse the tail code instead of writing each field through the reader, so the layout has one definition.

To keep the two definitions from drifting, I'll add a static_assert that COGLText::kTailSize equals scene_file::kTextTailSize. Tests should round-trip a text object through writer and reader and check that its text, face and texture index survive. A second test should feed a cut-short tail and confirm the reader reports failure while the text stays unchanged.